The wallpaper picture code reports results its own way. Decoders return a picture-plus-error struct, writers return a struct with only an error string, and the JPEG encoder and JPEG-to-bitmap converter return an empty byte array and take an optional error pointer. The rest of the project has moved to a shared outcome type that carries a failure kind as well as a message. Bring the picture readers and writers onto that type so callers can tell a missing file from bad input or an I/O error. Keep the guarantee that a failed write leaves the old file intact.

Today the header declares PictureResult (a QImage plus a QString error, with ok() true when the error is empty and the image is not null) and WriteResult (just an error string). encodeJpeg and jpegToBmp24 signal failure by returning an empty QByteArray, and they take an optional `QString* error`. saveFileAtomically is a thin wrapper that forwards to files::saveAtomically and keeps only its message. None of this carries a kind of failure. So readPicture cannot tell a caller whether the file is absent, unreadable or not a picture. Code that wraps these results, such as the apply step that builds an ApplyResult, has to pass failures along as strings.

I'll replace these with the project's Result<T> and Outcome from core/Outcome.h. The decoders and readPicture return Result<QImage>. encodeJpeg and jpegToBmp24 return Result<QByteArray> and drop the error pointer. saveBmp24 and saveJpeg return Outcome. I'm removing saveFileAtomically rather than converting it, because once it returns an Outcome it adds nothing over files::saveAtomically, and saveJpeg can call that directly. Another option was to keep the two structs and add a failure field to each. That would leave three parallel conventions in one header, so I'm not doing it. The header comments change to match. The Format_RGB32 and never-null promise moves into the decoder comment, since Result<QImage> no longer encodes it. The file comment now says writes go through files::AtomicFile, and that read failures carry a Chinese sentence for the user while write failures name the file.

In the implementation, readPicture picks a failure kind at each exit. When the open fails, it returns Missing if the file does not exist and Io otherwise. An oversized file gives BadInput, and a failed readAll gives Io. When decoding fails, the decoder's sentence is wrapped with the path. I want the bare decoder text kept as the detail, so I rebuild the outcome with failedSaying and the original failure kind, rather than overwriting the message and losing it. saveJpeg builds its message from the encoder's outcome through `saying`. The unknown-signature case in decodePicture goes through a detail::unusable helper. I still need to check how that helper defaults the failure kind. I also need to check that readPlainBmpFile now takes a Result<QImage>.

Some edge cases need care. A null picture must make saveBmp24 and encodeJpeg fail, not write an empty file. The old encodeBmp24 returned an empty array for a null picture and I keep that, but the save comment now promises failure explicitly. saveBmp24's comment also states that it writes in blocks of rows so a large picture is never held twice. The save test exercises a 700×500 picture, which spans more than one block. A write into a path whose folder is really a file must fail, must name the file in its text, and must leave no stray temporary file.

The callers move too. The wallpaper apply code's `ended` helper now builds its outcome from a failure kind instead of separate message and detail fields. duplicateFile's fallback copy goes through files::copyAtomically with Replace::Never in place of QFile::copy. Other users of PictureResult, WriteResult, saveFileAtomically or the error-pointer overloads probably exist and still need a look.

The tests switch from `.image` and `.error` to `.value` and `outcome.text()`. They should pin down that decoded pictures are Format_RGB32 and the right size. They should check that a save replaces a smaller file whole with a larger one and reads back correctly. They should check that a failed save names the path and leaves only the files that were already there. They should also check that JPEG encoding reports success through ok() rather than through a non-empty array. A test of readPicture on a missing path returning the Missing failure would be worth adding.